Opening a database leaves a "<name>.ldb" lock file beside it forever, even after every user has closed it. That file is made with whatever rights the current process's umask allows. When another user on the same machine later opens the database, he often cannot write that lock file and gets "cannot open" although nobody is using the database. Transfer files that are only read also fail on read-only media or folders, because a lock file cannot be made there. Lock files should vanish when the last user closes, and should not lock out other users who may write the database. Files opened only for reading should need no lock file at all.

Today TomarBloqueo opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask trims the rights. It takes an OFD lock on byte 0, a read lock for a shared open and a write lock for an exclusive one, and returns the descriptor. It returns -1 when the lock is refused and -2 when the file cannot be opened. SoltarBloqueo only closes the descriptor. Nothing ever removes the file, so the first creator's rights decide who may open it later. A second user who may write the database but not that file falls into the -2 path and gets NoSePuedeAbrir. Every open, including the transfer reader, also needs a writable folder beside the database.

I want the lock file to carry the database's own permission bits, masked to 0666. I'll create it with O_EXCL and fchmod it afterwards so the umask cannot trim them. The last user removes the file on close. Removal is where races appear. Another process may have opened the old file just before the unlink, and would then lock an orphan that nobody else sees. So on release I upgrade to a write lock and unlink only if that lock succeeds and the descriptor still matches the named file by device and inode. On take, after locking I check the same identity, and if the file was replaced I close and start over. The release keeps both a descriptor and a path, so the int handle becomes a small BloqueoArchivo struct holding fd and ruta, and TomarBloqueo returns 0, -1 or -2 with the struct filled.

Everything runs in a loop of at most 50 attempts, ending in -2. Losing an O_EXCL race (EEXIST) just tries again. A refused lock retries after a 2 ms pause if the file was replaced, or during the first three attempts, because the last user may be in the middle of removing it. After that it is a real -1.

Lock files left by the current code, owned by another user without rights for us, still need handling. On EACCES, EPERM or EROFS I reopen read-only and take a read lock, which still counts us in. An exclusive open cannot take a write lock through a read-only descriptor. So I first ask with F_OFD_GETLK whether anyone holds the file, and refuse with -1 if so. If nobody holds it, and the folder is writable and the file is still the named one, I unlink it and loop to make a fresh one with proper rights. If the folder is not writable, the exclusive open falls through and ends up holding only a read lock on that old file.

Read-only files get a new ModoApertura::SoloLectura. Abrir skips the lock entirely in that mode and passes SQLITE_OPEN_READONLY to sqlite3_open_v2. The transfer reader switches to it, and the header comment on Abrir and the enum should say so. The exclusive connection used for repair changes mechanically to the struct. Any other caller of TomarBloqueo or SoltarBloqueo probably needs the same treatment.

Tests should cover several cases. After two shared opens and both closes, no .ldb remains, and after only one close it is still there. An exclusive open is refused while a shared one is held, and a shared open is refused during an exclusive one. The created lock file's mode matches the database's, whatever the test's umask. A pre-existing unwritable lock file allows a shared open, and allows an exclusive open when nobody holds it and the folder is writable. A SoloLectura open in a read-only folder succeeds and creates nothing.